The GPU k-nearest path picks its folding basis with its own copy of the host search's rules: boxes as they are, lower-triangular cells with tilts reduced, others Minkowski-reduced. If the host rule changes, the two can fold through different cells and disagree. The GPU should always walk exactly the basis the host search walks, whatever the host's rule is.

Right now `reduce` builds a `lattix::Cell` from the caller's rows and, when that fails, keeps those rows. Otherwise it keeps the rows for ortho cells with `ortho` set, calls `reduce_tilts()` for `tri` cells, and calls `lattix::minkowski_reduce` for the rest. If that reduction also fails it falls back to the caller's rows. This restates the host's choice instead of asking for it, so any change to the host rule silently splits the two searches. The fix is to call the host's own `search_cell` from `src/knearest.hpp` on the prepared cell and copy its `H` and `ortho` into `Reduced`. That also lets the `lattix/minkowski.hpp` include go; `lattix::Cell` presumably still comes in through the new header.

The fallback for a cell that cannot be prepared stays in this file. A reduction that fails is now handled inside `search_cell`, and I still need to check that it falls back to the caller's rows, as the old code did. A test should check, for an orthorhombic box, a lower-triangular cell with large tilts and a general skewed cell, that `reduce` returns the same rows and `ortho` flag as the host's `search_cell`. It should also check that GPU and host neighbour lists agree.